When asking to confirm a folder rename, the dialog puts the parent folder's path alone on a bare line under the question, with no label. Users can't tell what that path is. It should be labelled as the location the folder sits in.

Right now `confirmRename` builds the message from one translatable string. It has three placeholders and an embedded newline: the old name, the new name and then `pathText(parent)` alone on the second line. All three go in through a single multi-argument `arg` call, so a "%2" inside a folder name is never read as a placeholder. What it lacks is any label for that last line.

I'll keep the question as its own translatable string, with the two names filled by one `arg` call. Then I append a newline and a second short string, "In: %1", filled with the parent path. I could just write "In: %3" inside the existing format string. Splitting it instead keeps the location line separate for translators, and the layout no longer hangs on a newline buried in one long string. Because the path is substituted in its own `arg` and joined after the question is already filled, percent signs in the names or the path are still not reinterpreted. The `FolderActionsTest` rename expectation has to change to "?\nIn: " followed by the path. The translation files probably need the new strings too, which still needs a look.